When a LubeLogger fuel export from an electric car is imported, every row lands in the refuel journal. LubeLogger writes charges as fuel records whose quantity is kWh. The wizard also asks for a volume unit that means nothing for kWh. The records should go where the chosen car keeps them. An electric car's rows should become charges. A plug-in hybrid or range extender should let the user pick refuel or charge. A fuel car stays as it is. The mapping page should offer only the fields the selected journal reads. Picking another car for the same file should re-read it for that car.

The wizard reads a file once, on the first page. It stores the path in m_readPath. If the user goes back and forward with the same path, validateCurrentPage just proceeds and keeps the earlier plan. ReadPlan builds ImportOptions from the units, the dates and the journal combo. For LubeLogger it passes the journal choice only as serviceTable, for the service format. So a LubeLogger fuel file never learns which car it is for, and it always reads into the refuel table. ShowPlan hides the volume combo only for LubeLoggerService. A fuel file therefore still asks for litres or gallons even when the quantity is kWh.

The choice of table depends on the car. The fix is to compute the allowed fuel tables from the selected car's energy type, using FuelRecordTables(EnergyTypeOf(Profile().EnergyType)), and put them in options.fuelTables. The reader then offers those as JournalChoices for LubeLoggerFuel. When the format is LubeLoggerFuel and the journal combo has a selection, its current data goes into options.fuelTable, just as the service and own formats do. The reader validates the pick against the allowed list and falls back to the first entry. A stale or empty choice therefore yields Refuel for a hybrid and Charge for an electric car. ShowJournalChoice probably already shows the combo whenever JournalChoices has more than one entry, but I should check that.

Now the plan can depend on the car, so the cache key m_readPath alone is wrong. I'll add m_readCar and set it wherever m_readPath is set. If both path and car are unchanged, I keep the old behaviour and proceed. If only the car changed, I re-read the file rather than reset everything. That keeps the user's unit and date choices. It also keeps the mapping when the format is Mapped, by passing mappingGiven as m_plan.format == ImportFormat::Mapped. I won't clear the combos the way a new path does. The car switch should not discard what the user already settled. A failed re-read returns false without updating m_readCar, so the next attempt tries again.

ShowPlan has to hide the volume combo and its label when m_plan.quantityInKWh is set, as well as for the service format. The reader sets quantityInKWh when the table is Charge and leaves unitsOpenVolume off. The distance unit is still asked. The mapping page is also affected, because the charge table joins MappableTables and ColumnMapping gains columns. A kWh column makes no sense for a refuel mapping, and neither does a litre column for a charge mapping. So CreateMappingBox keeps each field label in m_fieldLabels. ShowMapping shows a box and its label only when IsMappedFieldOf says the field belongs to mapping.table. Hidden fields keep their column index in the box. Whether ReadPlan should ignore those hidden columns when it builds the mapping still needs a look.

There are edge cases to watch. The journal combo may be empty before the first read, and the currentIndex() >= 0 guard covers that. A car whose energy type doesn't charge gets only Refuel, so behaviour there stays as before. Profile() must reflect SelectedCar(), which I should confirm.

Tests should pin down the table choice for each energy type and each explicit journal. Fuel gives only Refuel. A plain hybrid gives Refuel even when Charge is asked for. Electric gives Charge even when Refuel is asked for. Plug-in hybrid and range extender give both choices and honour the pick. Tests should also check that kWh plans leave the volume unit unasked while the distance stays open, and that gauges are needed only for refuel. For charges, they should check that kWh and money are preserved.